When the value-tree dump prints a property holding a non-finite double (NaN or ±infinity), the text comes from JUCE's number conversion, which is undefined for such values. Files we read can hold these numbers, so the dump should print them predictably as nan, inf and -inf.

Today writeValueText handles arrays and some other kinds specially. A plain number falls through to value.toString(), which relies on JUCE's conversion of a double to text. That conversion's behaviour for NaN and infinities is undefined. A tree read from an untrusted file can carry any double, so describeValueTree can produce output that differs by platform, or worse. I add a check before the toString fallback: if value.isDouble() and the number is not std::isfinite, I write "nan" for NaN, "inf" for positive values and "-inf" otherwise, then return. I check isDouble so that ints, bools and strings keep their current path. Normalising the values afterwards would be too late, because JUCE has already formatted them.

The test builds a TreeNode named "Odd" with properties n, p and m set to NaN, HUGE_VAL and -HUGE_VAL. It expects the exact line "Odd  [n=nan, p=inf, m=-inf]\n". That pins both the spelling and the sign handling. The test needs <cmath>, and so does the dump source.